Padding for DVD output ignores pixel shape. Today the bands come from the raw pixel counts, but a disc frame is shown at 4:3 whatever its size: 720 x 480 has 8:9 pixels and 720 x 576 has 16:15. So a plain 640 x 480 4:3 source gets pillarboxed when it should fill the frame. A 16:9 DV source that is already 720 x 480 passes through untouched and ends up squeezed, when it should be letterboxed. Pictures on the disc should keep the proportions they are meant to show. The "stretch" setting should still fill the frame.

ComputePadBands returns early with no scaling whenever the source and output sizes match. Otherwise it marks the picture for scaling and, unless stretch is set or a size is missing, compares tw/th with sw/sh to choose letterbox or pillarbox. It counts every pixel as square. The output frame is never square-pixelled on a disc, so the bands come out wrong for any ordinary square-pixel source. Worse, a same-size source with a different pixel shape, such as 32:27 widescreen DV in a 720 x 480 frame, is never reshaped at all.

I plan to have ComputePadBands take a PixelAspect for each picture and compare display aspects built with platform::dshow::DisplayAspect. I will not fold the pixel shape into an adjusted source width. The band is then the share of the output frame, in output pixels, that the picture does not cover: th - th·outputAspect/sourceAspect for rows, or the matching form for columns. This reads the same for any pair of shapes. The same-size shortcut now also needs the shapes to match within a small relative tolerance, kSameShape, so 8:9 DV in an 8:9 frame still passes through unscaled. With stretch, a same-size picture is never scaled, as before. A source without a usable size or aspect gets scaling but no bands. The tests expect an unstated {0, 0} pixel shape to count as square, which probably relies on how DisplayAspect handles it; that needs a look.

The header and its comment change. The MainFrame caller has to pass the disc's 4:3 sample aspect, and the timeline's video group filter should fit pictures from the full headers. The table tests should pin down several cases. A 16:9 source into NTSC and into PAL should give 60 and 72 rows per band. A 4:3 square-pixel source should fill the frame, while a square picture is pillarboxed and wide DV at the frame's size is letterboxed. An odd band should split with the first band taking the extra pixel. Finally, the tests should cover the same-size, stretch and sizeless cases.